Several QlnNet sessions can live in one process, for example a test that runs a host and its clients, each on its own thread. The process-wide counters for player ids, group ids, the session limit and the number of active sessions are plain integers. That means concurrent StartSession and Shutdown calls race on them. Two threads can both pass the session-limit check and exceed the limit, and the active count can drift. Starting and stopping sessions from different threads should be well-defined. The limit must hold exactly, and the count must stay accurate when session creation fails.

Today StartSession rejects a start if IsActive() is true or if g_activeSessions >= g_sessionLimit. It then creates the host or client session through m_manager and increments g_activeSessions only after m_session is non-null. Shutdown decrements the count only if it is above zero. All four namespace globals are plain uint32_t. With sessions on separate threads, this is a data race and a check-then-act gap: two threads can both see one free slot, both create sessions, and both increment the count, going past the limit. The id counters are probably bumped from several sessions as well, so they race too.

Making the globals std::atomic fixes the torn reads and lost increments. It does not close the window between the limit check and the increment, because a session is created in between. So I reserve the slot first, in a compare_exchange_weak loop that reloads the current count and bails out if it is at or above g_sessionLimit. If CreateSession (or the client path that resets m_session to nullptr) fails, I give the slot back before returning false. I use a CAS loop rather than fetch_add followed by a rollback, because fetch_add would briefly overshoot and could make a concurrent starter fail spuriously. Shutdown can now decrement without the zero guard, since every live session holds exactly one reserved slot. That guard was a check-then-act race under atomics anyway. I should confirm that Shutdown reaches the decrement only when a session actually existed.

Any code elsewhere that sets g_sessionLimit or increments the id counters with ++ still compiles against the atomic type, but it is worth a look to confirm it does no unsynchronized read-modify-write sequences. A test should start sessions from several threads against a small limit. It should check that exactly that many succeed, that a failed creation does not leak a slot, and that after all sessions shut down a fresh session can start again.